When the receipts log path points at a Unix socket (or a device that refuses to open), reading it reports a generic open failure with an errno like ENXIO. That hides what is actually there. It should be reported as "not a regular file," the same way a named pipe already is.

Today `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. If `open` fails, it returns `openFailed` with `errno`. A FIFO opens fine under `O_NONBLOCK`, so it reaches the later check of the opened node and gets `notRegularFile`. A socket never gets that far, because `open` refuses it outright (ENXIO), and some devices refuse with ENODEV. The caller then reads a failure that says nothing about the kind of node.

I would rather not map errno values to a meaning. They vary and also arise for other reasons. Instead, on open failure I save `errno` first, then `lstat` the path. If the node exists and is neither a regular file, a directory, nor a symlink, I report `notRegularFile`. Directories and links are excluded because they keep their existing handling; the link case in the receipts test still expects the link refusal sentence. Otherwise I return `openFailed` with the saved error, since `lstat` may overwrite `errno`. The lstat runs after the open, so there is a race, but it only affects which failure is reported. The receipts test should add a bound Unix socket at the log path and expect the "not a file" message, alongside the pipe case.